When a DXF file has an INSERT whose block is the model space or a paper space layout, the reader takes it in silently. Other readers draw nothing for such a reference or refuse the file, so the user never learns that the drawing is faulty. Keep the reference as the file holds it, but tell the user it is there.

Right now readInsert resolves the block, applies properties, reads the insert table and sets the block table record to blockId, all without comment. When blockId is the database's model space or paper space id, the result is a reference to a layout. That is not a block one can insert. Dropping it would throw away data the file holds, and a later save would no longer match the file. So I keep the reference and only add a warning through in.warn at record.line. The warning names the layout by in.text(name->value), so the user can tell which layout is meant. The cadhost side now prints opened.report.warnings, so the warning reaches the user.

I compare against getModelSpaceId and getPaperSpaceId only. Other paper space layouts probably have their own block records, and this check likely misses them. That still needs a look. The existing rows-and-columns warning stays in place.

A test should read an INSERT of *Model_Space and one of *Paper_Space. It should check that the reference is still created with that block, and that exactly one warning names the layout and the record's line. An ordinary INSERT should produce no warning.